Several join modules still intern their Python name strings with their own copies of the same loop: intern the text, bail out on failure, replace the slot. A shared helper for this already exists. These private copies should go, so that name interning behaves the same everywhere and there is one place to maintain it.

In the asof code, intern_asof_names builds a local array of slot pointers paired with texts. It interns each with PyUnicode_InternFromString, returns -1 on the first failure, and stores the result with Py_XSETREF. The grouped and factorized name functions hand-roll the same thing. The grouped one picks each text with a ternary on the slot address. The factorized one walks parallel arrays, names and name_text, up to name_count. The module frame already offers intern_names over an initializer_list of interned_name. That type holds a slot reference rather than a pointer, so the asof and grouped cases can hand it brace pairs directly.

The factorized case keeps its names in tables, and an initializer_list would mean spelling every entry out again. So I'll add a second overload that takes slots, texts and a count. Both overloads will share one small per-name step. The behaviour has to stay identical: stop at the first failure with -1, and use Py_XSETREF so that running again releases the old reference. Each caller needs to include module_frame.hpp. A test should check that all the asof, grouped and factorized names are interned after module exec, and that running exec twice neither leaks nor fails.